Every place in the Vulkan backend that needs a plain buffer with backing memory writes out the same sequence by hand: create the buffer, query its requirements, pick a memory type, allocate, bind, and clean up on failure. The frame-dump readback, the staging uploads, the depth-compare twin and the ASTC warm-up each have their own copy, and they have drifted. Some skip the bind check, and some leave handles half set when something fails. I want all of them to build buffers one consistent way, with the same failure handling, so a fix in one place reaches every caller.

Right now grow_readback destroys the old readback buffer and memory, resets g_readback, and then builds a transfer-destination buffer in host-visible, coherent memory itself. It fills a VkBufferCreateInfo, calls p_vkCreateBuffer, reads the requirements, picks a type with memory_type, allocates, and binds. When allocation or binding fails it destroys the buffer, frees any memory, resets g_readback and returns false, so the frame goes undumped and the next dump tries again. The staging upload, make_twin and the ASTC warm_up repeat this with small differences. make_twin ignores the return value of p_vkBindBufferMemory. warm_up just breaks out.

I'm moving this into one shared helper, make_device_buffer, which takes size, usage and memory property flags and writes the buffer and memory into output references. Every caller switches to it, and each file includes the new header. I could have left a local static in each file, but the copies differ only in usage and property bits, so one helper that takes both as arguments covers all four. Mapping stays with the caller, because only staging_upload maps. It chains p_vkMapMemory after a successful create and falls back to its existing destroy(buffer, memory). In grow_readback I keep the reset to Readback{} on failure and keep the comment about trying again on the next dump.

The contract I need from the helper: on failure, nothing is leaked. Whatever it leaves in the output handles must be either null or something the caller's cleanup can handle. grow_readback resets g_readback without destroying anything, so the helper itself has to free whatever it created before returning false. A test should force an allocation failure and a bind failure and check that no buffer or memory outlives the call. It should also check that a later grow_readback succeeds and that readback memory is still host-visible and coherent.